Today the simulated adapter stands for a single adapter with a single sensor. That means the station-level features can't be exercised without hardware: choosing ports by USB location, running an operation on every port, and showing progress per port. Testers and trainers need a simulated station with several adapters, set through an environment variable (KIMBX_SIM_ADAPTERS=N). Each adapter needs its own port ID, serial number, location and sensor, and each sensor needs its own persistent EEPROM file. It must also be possible to inject faults into chosen adapters, such as a missing sensor, a refused update block or an unplug in mid-update, so that failure handling can be tried too.

Right now RuntimeOptions has a simulated flag, a virtual clock and one simMemory path. Runtime owns one SimMemory through a unique_ptr. That SimMemory is declared after the driver so that it writes the sensor back first. SimulatedSensorMemoryPath() returns KIMBX_SIM_EEPROM or sim-sensor.eeprom in the history data folder. ResetSimulatedSensor() deletes that one file. Beside the serial "KIMBXSIM", the only identity a simulated adapter has is kSimPortId. So the station paths have nothing to run against when simulated: several ports, "--port all", locations like "sim-1", and a parallel board on stderr.

I'm keeping the default at one adapter, so existing users and tests see the same port ID, serial "KIMBXSIM" and memory file. The count comes from KIMBX_SIM_ADAPTERS and is capped at kMaxSimAdapters, which is 32. The parser accepts at most three digits and takes only values from 1 through 32. Anything else, including 0 and non-digits, is kept verbatim in simAdaptersRefused instead of being silently clamped. That way the CLI can tell the user what it rejected, rather than quietly running a station of a different size. Faults come as a raw string in simFaults, taken from KIMBX_SIM_FAULTS. It is a comma-separated list of ADAPTER=FAULT entries, where FAULT is "no-sensor", "refuse-block:K" or "unplug-at-block:K". The runtime applies it to the sim FTDI and reports items it cannot parse through warn.

The per-adapter identity comes from small free functions, so the CLI, the sim and the tests all derive it the same way. SimPortId counts up from kSimPortId. SimSerialNumber gives "KIMBXSIM" for the first adapter and "KIMBXSIM2" onward for the rest. SimLocation gives "sim-N". SimFactoryId gives 258, 259 and so on, so the sensors can be told apart by ID. The first adapter keeps the old values exactly; the list test's expected line only gains a location column.

For memory, SimulatedSensorMemoryPath takes an adapter number that defaults to 1, which keeps the old call valid. For later adapters the number goes into the file name before the extension, giving sim-sensor-2.eeprom. I have to find the extension in the file's own name and not in a folder's, so a dot before the last slash doesn't count. A leading dot also doesn't count, and neither does a dot directly after the slash, as in a hidden file. A path with no extension just gets "-N" appended. Since KIMBX_SIM_EEPROM runs through the same numbering, a user-chosen file still gives separate files per sensor. simMemory_ becomes a vector of unique_ptr, still declared after the driver so every sensor is written back before the driver goes away.

ResetSimulatedSensor now has to remove the files for every adapter a station could have, up to kMaxSimAdapters, not just the configured count. A station that earlier ran with more adapters must not leave stale sensors behind. It gains an optional output parameter naming the first file that could not be removed, so the reset-sim message can say which one. Runtime::resetSimulatedSensor covers all sensors in the same way.

Tests should pin down several things. The first adapter's port ID, serial and path must stay as before. Numbered paths need checks for a folder containing a dot and for a file with no extension. KIMBX_SIM_ADAPTERS must reject 0, 33 and non-digits. Resetting must delete numbered files. The CLI cases build on all of this: "--port sim-9" with no such location, one-sensor commands refused with "--port all", and the help text naming KIMBX_SIM_ADAPTERS=N.